The print preview can't be used from the keyboard alone. The toolbar's buttons can't be reached with Tab, there is no key to print or to close, and a screen reader gets no name for the page. Keyboard and screen-reader users need to read the preview, print it, zoom it and close it without a mouse.

Today PrintWindow opens the preview maximised with 打印, the zoom controls and 关闭 on a toolbar, but only the zoom steps have keys (Ctrl++ and Ctrl+-). Qt keeps toolbar buttons out of the Tab order, so from the page the keyboard can't reach them. Nothing names the page either: not PreviewView, and not the QGraphicsView inside it that actually holds the keyboard. I'll give PreviewView a method that sets the accessible name on both, using the job name, or the caption when there is no job name. I'll also call activateWindow() after showMaximized() so the page has focus once the owner hides.

For keys, 打印 gets QKeySequence::Print and 关闭 gets Esc, which is fine because the preview holds nothing to lose. Rather than rebuild the toolbar, I'll walk toolbar->actions(), skip separators, set Qt::TabFocus on each button, and put its shortcut into the tooltip. The class comment needs updating too. A test should check that focus starts on the page, that the name is right on both widgets, that Tab goes round 打印…关闭 and back to the page, and that Space, Esc and Ctrl+P each do what they say.